When the daemon stops, the commands running at that moment are killed. The host work they belonged to, however, still believes it has its full time budget. It can keep going forward or start further steps long after the stop. A stop should cap every piece of host work at a bounded window. Work cut by the stop should stop advancing at once and spend that window restoring the previous state, so nothing touches the host once the daemon reports it has stopped.

Right now `Deadline::left()` only measures `end_` against its own `now_` clock, and `leaving(reserve)` just moves that end earlier to keep time for the undoing. Neither knows the process is stopping. After the commands are killed, a job sees a failure and may retry or carry on. Its deadline still allows the remaining budget, and undoing may run with no link to any stop window. The command runner is gaining a stop window, with `begin_stop` and `stop_deadline()`. `Deadline` should respect that same window instead of each caller checking it. So `left()` takes the minimum of its own remainder and the time until the stop deadline. A deadline made by `leaving()` carries a flag, copied along with the rest of the object, and reports zero as soon as a stop has begun. Since `passed()` is derived from `left()`, it follows.

That way the forward part of the work ends at once, and the parent deadline used for the undoing still has the window. The stop deadline is a steady_clock time point, so I compare it with `Clock::now()` rather than the injectable `now_`. Tests with a fake clock will probably need care there. When no stop has begun, behaviour must stay as it is.

Tests should pin down four things. Before a stop, left() must be unchanged. After a stop, a plain deadline must be capped at the window end. A `leaving()` deadline must read zero and passed() true. Resetting the global stop state between tests still needs a look.